The iterator register's tests are split into many small cases: one for random add and remove, one for a safe walk over ten fixed iterators, and separate ones for a destroyed iterator, a destroyed register, moving between registers, copies and ReleaseAll. Each builds its own register and probes, so setup is repeated. The fixed-set walk also never sees a register in a realistic mixed state. I want the same behaviours covered in a few denser tests, with the safe walk run on the randomly built register and checked against the model. This matches the consolidation going on in the neighbouring test suites.

Right now the random test drives 5000 steps of AddIterator and RemoveIterator on 64 probes against a std::set model, then stops after comparing GetIteratorNumber with the model size. The safe-walk test starts over with ten probes, all registered, and removes the even ids while walking with FirstIter and NextIter. It expects exactly {1, 3, 5, 7, 9}. The remaining five tests each build one or two registers and one to three probes to check a single property.

The fixed walk is the weak point. All ten probes are registered, in order, so the walk never has to step over gaps left by earlier removals or an order shaped by re-adds. The random test already produces that kind of state and a model to compare against. So I will run the walk at the end of the random test. After the walk I erase the even ids from the model, using std::next when I keep an element, and compare Registered(tracker) with it. Then I call CheckInvariants and check that each probe's GetTracker is non-null exactly when its id is still in the model. For std::next I need <iterator>. I expect to drop <algorithm>, but I still have to check that nothing else in the file uses it.

The old "add twice, still once" check in the move test goes away. The random test covers it, since it calls AddIterator on ids that may already be registered and the model is a set, so any double registration would show up as a count mismatch. I will say this in a comment on that call. The header comment no longer promises O(1). These tests never measure cost, so the comment should only describe what the tests check.

The other properties go into one scoped test. Inside a block I create two registers and a probe. Adding the probe to the first register and then to the second must leave the first empty and make GetTracker point to the second. Removing it from the first afterwards must do nothing. A copy-constructed probe and a copy-assigned probe must both have a null tracker. A transient probe registered in a nested scope must be gone once that scope ends, leaving just {3}. ReleaseAll on the second register must mark the moving probe released and leave FirstIter null and the count at zero. At the end of the block I register two probes that were declared outside it in the first register and check both registers' invariants. When the block closes the registers are destroyed, and afterwards those two outer probes must be released with a null tracker.

Declaration order matters here. The moving, copy and assigned probes are declared after the registers in the same block, so they are destroyed first and unregister themselves before either register goes away. The released1 and released2 probes are declared before the block, so they outlive the first register and are what the destroyed-register path actually acts on. The assignment check has one subtlety: the target was never registered, so it only shows that assignment does not pick up the source's registration. It does not show that an already-registered target keeps its registration. The old test had the same limitation, so I lose nothing by keeping it.

What the tests must still pin down: the model agrees with the register after random churn and again after a walk that removes while iterating, invariants hold at the end, per-probe tracker pointers are consistent, moving between registers works, copies start unregistered, and release happens from both directions.